The stage simulator runs every stage and bot combination in its own forked child process. That is the only way it keeps one run from leaking into the next, and it ties the tool to POSIX process calls. Each run should instead happen in the same process and still print exactly the line that a run of that stage alone would print. Runs must never depend on the order they happen in, so the output of "all" stays comparable with single-stage runs.

Today main loops over stages 0 to 7 and the bots. For each selected pair it calls run_in_child, which flushes stdout, forks, and has the child call run_stage and print_report before it exits with _exit. The parent waits with waitpid, reports to stderr when a child fails, and folds the result into ok, so the exit status is 1 if any run failed. The fork exists only for isolation. A game mutates a large set of globals: actors, score, effects, the timetable cursor, the random generator. Without a fresh process, the second run would start from where the first one ended.

Now the whole mutable world can be put back to its compiled start values with one call. I would rather rely on that than keep forking: it drops sys/wait.h and unistd.h, it is cheaper, and it does not hide state bugs behind process boundaries. The loop becomes a plain call to run_stage followed by print_report. The flush-before-fork dance goes away, and so does the failure path. The tool then returns 0 unconditionally, and a crash in one run ends the whole batch instead of being reported per run.

What I still need to confirm is that run_stage resets the world before each run. Probably it does, or it must be made to. The header comment will now promise a "world reset to its start". The reset must leave alone what this process loads once: the timetable in force (including a --schedule file), the settings and the sounds. It must also not undo watch_events(stdout), which is registered before the loop. That needs a look. A test should run "all" and check that each line matches the line from running that stage and bot alone, and that running the same pair twice in one process prints identical lines, including the random generator's sequence.